The viewer's command dispatch only handles the two snapshot commands and silently drops every other command. GI, scene and IPC commands sent by users or queued before resume never take effect. Dispatch should route each command to whichever executor handles it, and the callers should keep working.

Right now `execute_viewer_command` takes a const `ViewerCmd` reference and checks with `std::get_if` for `cmd::Snapshot` and `cmd::SnapshotWithSize`. It returns false for anything else, and no caller seems to use that result. So any other variant just falls through. Instead of growing one chain of `get_if` checks, I'd rather let each area own an executor that returns whether it consumed the command. Dispatch then only tries them in order: GI first, then scene, then IPC. I leave comments marking where OIT/TAA, terrain, vector-overlay, picking and label executors go before IPC, and where the point-cloud loader goes after it. Snapshot handling presumably belongs to the IPC executor now, and I still need to confirm that.

I take the command by value, since some executors probably want to move payloads out. `handle_resumed` then has to move each pending command, and `handle_user_command` has to move its argument. The caller still prints `debug_text(command)` before dispatch, so the move doesn't hurt that. Tests should check that each command reaches exactly one executor and that snapshots still work. They can use a shared headless viewer helper rather than per-file copies.